Finding where two rings meet is slow on large outlines. For each corner of one ring that lies in the other ring's neighbourhood, the code measures its distance to every edge of the other ring, even though it only needs to know whether some edge lies within `touch`. On rings with many corners this is quadratic work. I want the same meeting points, produced with much less work, so that big contours stay responsive.

Today `AddMeetings` keeps a corner when it lies in the other ring's box grown by `touch` and `DistanceToRing(p, ring) <= touch`. `DistanceToRing` runs `DistanceToSegment` on every edge and takes the minimum, starting from INFINITY, so it never stops early and never skips an edge. Callers only compare the result with `touch`, so the exact minimum is wasted effort. I will replace it with a yes/no test, `NearRing(p, ring, touch)`, and change both calls in `AddMeetings` to use it. It returns true on the first edge within `touch` and skips any edge whose bounding box, grown by a margin, does not contain p.

A point outside an edge's box grown by `touch` is already farther than `touch` from that edge. I grow the box by `2 * touch` anyway, so rounding near the boundary cannot drop a corner that the full distance would keep. The cheap box test does the culling, and the exact `<= touch` comparison still decides. A spatial index over the edges would cut the work further, but the ring box from `BoxOf` already filters out corners outside the other ring's box, and a per-edge box check is local and keeps the results unchanged.

A test should pin down that the meeting points are exactly what they were before. A corner at exactly `touch` from an edge must still count. A corner just beyond `touch` must not. Corners near the closing edge, from the last point back to the first, need to be covered as well.